Rendering a sheet to text builds the whole output as one string. For very large sheets that means holding all the rendered text in memory at once before any of it can be written out. We want a way to get the same text delivered incrementally, in bounded chunks of whole lines, so memory stays roughly constant regardless of sheet size.

Today renderSheet(table, width) returns the full text as one std::string. It throws RangeError when width is negative and the table has at least one column, and from the tests it probably throws OverflowError for huge widths. Both happen before any text is built. A caller writing to a file or socket has to wait for, and hold, the entire result. I'll add a streaming variant. It takes a std::function sink over string_view pieces and accumulates lines into a buffer, then flushes at the first line end at or past pieceBytes, defaulting to 1 MiB. I could just expose a line-by-line callback, but that means a call for every line. Batching keeps the number of calls low while still putting a bound on memory.

The edge cases are these. A single long line becomes its own piece. pieceBytes 0 gives one piece per line or rule. No piece may be empty, and that includes tables with zero rows or zero columns. The text must match renderSheet byte for byte. Validation must run before the sink is first called. An exception from the sink just propagates. Tests should check that the pieces join to the whole text and each one ends in a newline. They should check the piece count for size 0, and that a single piece comes out when pieceBytes ≥ the text length. They should also check that the errors come with zero sink calls.